The rotate-and-zoom effect keeps only one ready-made turn plan per thread. When several turning effects run side by side, or a small view is drawn next to the full screen, each call has a different size, stride, angle or zoom, so the plan is thrown away and rebuilt on nearly every frame. Calls that alternate among a handful of turns should reuse their earlier work and still produce exactly the right pixels.

Right now PlanFor holds a single thread_local TurnPlan. It compares width, height, stride, angle and zoom with the request, and if any of them differs it rebuilds that one plan with MakeTurnPlan. With two or more sources of turns taking turns, the cache never hits. The fix I want is a small ring of plans per thread. I search all of them for an exact match on the five measures. On a miss I overwrite the slot at a rotating index and move the index on, keeping four plans. That covers the three turning effects plus a picture of another size. A least-recently-used scheme would be a little kinder, but round-robin is simpler, and the only cost of a poor eviction is an extra rebuild, not a wrong picture. Empty slots start with default measures. They probably never match a real picture, but that is worth checking in TurnPlan's defaults.

The risk with several slots is handing back a plan that matches on most measures but not all, for example stride 44 against 40, or zoom 1.0 against 1.07. So the test cycles through six turns, more than the four kept. It includes pairs that differ in only one field, a transposed size, and a negative angle. It runs three rounds, so slots are evicted and rebuilt again and again; with six turns cycling through four round-robin slots, no turn is found still kept from an earlier call. Each result is checked against TurnPixelByPixel, comparing only the visible width of each row.